In the command-line reading text, an aspect's motion should follow its orb as " applying" or " separating", worded in the chosen language. Translated words differ in length, so fixed-width padding to line up columns no longer holds, and the helper built for it should go.

Today this header declares PaddedWord, which takes a word in the reader's language, pads it with blanks to a given width and always leaves at least one blank after it. That only lines up while words are about the width the column expects, and translated words can be longer. Across the project, captions and messages are moving into the chosen language through tr and translate. So I am dropping the padded-column idea. Instead, a new MotionText(const Aspect &) returns the motion with its own leading blank, to be written straight after OrbText's "2°05'".

Every caller of PaddedWord needs a look and must move to the new function. Otherwise the build breaks where the declaration goes away. The definition needs the two phrases marked for translation. A test should pin the English output for an applying aspect and for a separating one, including the leading blank.